Summing a batch of cycle damages walks the batch several times: once to find the first overloading cycle, once to zero non-damaging entries, once inside a separate adding function, and once more for the callback. The per-batch summation should be one tight loop that keeps the running Double sum in a register. The results must stay the same: the same damage sum, largest damage, damaged flag and callbacks in order.

Today SumCycleBatch is inline. It counts the cycles before the first overload and then rewrites b.damage, putting 0 where a cycle does no damage and calling ExactCycleDamage for NaN entries. Next it hands the array to AddDamages, an out-of-line function that exists only so the sum lives in a register, and it finishes with a last pass for onCycle. That is four passes and an extra call. I plan to merge the overload scan with the NaN fixup, because that is where the only function call lives. The summing loop then has no calls and can add, take the max and call onCycle in a single pass using local copies of D, largest and damaged. To keep the register effect, SumCycleBatch itself becomes noinline in place of the helper, and AddDamages goes away from both this file and its header.

One behavior changes. b.damage is no longer zeroed for non-damaging cycles. The zero is used only as a local value. Callers that read b.damage afterwards still need a look. The header comment's "after the sum" wording also becomes untrue, since onCycle now runs as the sum goes. A test should check that the sum is in the same order, that the largest and damaged values match, that an overload at index 0 gives zero summed, and that NaN damages are replaced exactly.